A listing whose first text begins with "ÿþ" or "þÿ" is saved in Windows-1252. Those first two bytes look like a UTF-16 byte order mark, so the file reads back as UTF-16 and the text is garbled. Such listings should be written so they read back exactly as they were saved.

Today encodeText picks Windows-1252 whenever fitsWindows1252 holds. ListingWriter::needsUtf8, WriteListingText and LineEncoder::measure only look for characters outside Windows-1252. "ÿþ" is U+00FF U+00FE, which fits Windows-1252 and encodes to FF FE, so the saved file opens with what reads as a UTF-16 mark. The fix is to treat a text starting with either order of those two characters as needing UTF-8. I put the check in one helper beside fitsWindows1252 so every place that chooses an encoding shares it. It only concerns the start of the file, so just the first text or line counts. LineEncoder already has first_ for the FEFF case, and needsUtf8 and WriteListingText can test listing.first() when the listing isn't empty.

Choosing UTF-8 is enough here. A leading 0xFEFF still gets its extra mark, because that case is handled separately. The round-trip test should save a heading of "\u00FF\u00FEH". It should expect the UTF-8 bytes C3 BF C3 BE followed by H, with no mark in front, and it should read back to the same heading.